When claiming a board, a losing contender sometimes reports the board as held by another owner even though no holder can be named. This happens when the previous owner exits between our failed lock attempt and our read of its record. In that case the caller should get the board instead of a spurious "held by nobody" answer.

Today TryAcquire does a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it calls ReadHolder(fd) and returns HeldBy with whatever it finds. If the holder releases in that window, ReadHolder probably yields an empty owner (pid 0), and we report HeldBy for a board that is actually free. I handle this by retrying the flock once, and only when the holder pid is 0. If the retry succeeds, we fall through to the normal ownership path, which writes our record. I don't loop or block: a named holder is a real answer, and blocking would change the function's contract.

The control flow has to stop closing fd unconditionally. It should close and return only when the claim isn't Owned. Other errors keep the Unavailable result with the saved errno. A test should hold the lock with an empty record, release it just before the retry, and expect Owned. With a live named holder, the test should still expect HeldBy.